The constructor of LostEntries carries bookkeeping that adds nothing and makes it hard to follow. It keeps an empty list of rows whose only job is to be looped over when the log-end rows should be skipped. It also stores a per-file flag for kept files that merely repeats what the set of files held as they are already says. The comment describing this is harder to read than the rule it states. I want the same entries listed as before, with the code and its comment saying plainly which rows count as unverified and which kept files print again.

Today the unverified rows are gathered by looping over a conditional expression: either logEnd.rows or the local empty vector noRows, depending on logEnd.unread. logEnd.lostRows or noRows is picked the same way, depending on exact_. Both arms are lvalues of the same type, so nothing is copied and the behaviour is fine. But noRows exists only to make this work, and a reader has to work out the trick. I will always loop over the real vectors and put the test on logEnd.unread or !exact_ inside the loop. That lets noRows go. Neither flag changes during these loops, so the test could also sit around each loop. Either form collects the same pointers in the same order. The per-row check costs next to nothing, and I prefer the loop-plus-test shape.

The second part is keptFiles, a map from FileId to a bool. The bool records whether id was already in held when the row was read. Later a file is reported as changed only if that bool is false and held.count(id) is also zero. held only ever grows. So whenever the bool is true, held still contains id at the end, and the second test alone decides the result. The bool depends on row order but cannot change the outcome. A plain set of FileId holds the same information, and the check becomes just held.count(id) == 0. I will rewrite the comment to match. It should say that keptFiles is the files of kept rows in their own folders, and that one of these prints again only if no kept row holds it as it is, wherever that row sits.

Both are local rewrites, so nothing outside this constructor should need to change. std::set is already used here, so no new include should be needed. Iteration order over the set matches the old map's key order, so changed and listed fill in the same order.

A test should pin the equivalence down. A file kept in its own folder by one row and held as it is only by a later row whose folder is unknown must not print. A kept file that no row holds as it is must print exactly once. Log-end rows must count as unverified only when the log end did not read, and lost rows only when the result is not exact.